The ride harness that loads a custom level starts too early. On a first run the game opens its first level behind a fade, and that level replaces ours, or ours is refused as altered. The frame timing also counts menu frames. The level should load reliably, and the timing should cover only the ride.

Right now the loop waits only for gd.gameStarted() before it sets the character, loads the level from the resources path, loads theme resources and switches to game state 5. On a first run that is too early. The game is still opening its own first level behind a fade. If we load first, that level overwrites ours. If our level has the same number, the game probably sees the mismatch and refuses it as altered. So I want a stronger readiness check in the shot helpers, something like shot::startUpSettled(gd), that waits until that start-up has finished. I prefer that over a fixed tick delay, which would be fragile across machines.

The second problem is that the frame timer's warm-up starts at the menus, so menu frames skew the ride numbers. Once the level is loaded I will set RV_RIDING in the environment. The benchmark launcher will run the ride with RV_FRAME_AFTER=RV_RIDING, so the timer waits for that marker. The frame-timing side still needs checking to make sure it honours RV_FRAME_AFTER. A test should cover a fresh first run and confirm that our level is the one being ridden.